Saving a report under an answer name encodes three outcomes (saved, not saved, try a copy) in a bool plus an out-flag, which is hard to follow. The remembered flush failure is wrapped more than needed and checked twice. The comments on second names also state the link order and the unlinked-file case wrongly. The code and comments should say plainly what happens.

Today `RegularFile::FlushToDisk` keeps its first failure in `flushFailed_`, a `FileError`, but only ever reads and writes its `.number`. So a plain int holding the error number does the job and the `FlushFailed()` accessor can go. `SaveAsSecondName` tests `FlushFailed()` before calling `FlushToDisk`, which is redundant because `FlushToDisk` already fails again with the stored number. Its bool return plus `saved` flag also forces `SaveReport`'s lambda to untangle three cases. I'll return a three-valued result (no second name, not saved, saved) and move the copy fallback into its own function. The header and any other callers of `FlushFailed` still need a look.

The comments are wrong too. `LinkAs` tries `linkat` with `AT_EMPTY_PATH` first and only then goes through /proc/self/fd, the reverse of what the header says. The .cpp comment claims /proc reaches the file "even once no name does", but the header now says the system gives a file no name holds no new one. That failure falls to the copy, as an ENOENT.

Tests should pin down three things. A second `FlushToDisk` after a failure returns the same error without flushing again. EEXIST on the answer gives not saved with no copy. A report whose name is gone is still saved as a copy.